Clicking into the date or time picker in the entry panel should select the part under the mouse, so typed digits replace it. With a real mouse, a click often only places the cursor, so typing inserts digits instead of overwriting the hour or minute. One click should be enough.

Today the event filter is installed on DateTimePicker_date and DateTimePicker_time themselves, and eventFilter reacts to MouseButtonRelease only when watched is one of those pickers. A real click lands on the QLineEdit inside the QDateTimeEdit, not on the editor widget. So the release probably never reaches the filter, and setSelectedSection is never queued. The existing test hides this. It clicks the QTimeEdit at a point near its left edge, so the event goes to the outer widget, and the test passes where a user's click would not.

I will install the filter on each picker's child QLineEdit instead. In eventFilter, on a release, I loop over both pickers and match when watched is the picker or its parent is the picker. The deferred singleShot still sets the selection after the line edit's own click handling, and the filter still returns false so the click also does its normal work. I match on parent rather than looking up the line edit again, which keeps the check cheap. The test should click the line edit found with findChild, then require focus, selected text, and that typing "0742" gives 07:42 both in the editor and in the session clock's pickerTime.